The owned data folder can open its files for writing and set their mode at that moment, but it cannot change the mode of a file that already exists. Settings and result files need that, and it must hold the folder's rules: only the user's own regular file, even one its owner may not write, and never a link or anything else planted under the name.

Today OwnedFolder gives a mode to a file only inside openForWriting. That path cannot serve a file whose owner may not write it, such as one at 0444, because the open for writing would probably be refused before any mode is set. A plain chmod by path would follow whatever sits under the name, which is what the folder exists to prevent. So I am adding setFileMode(name, mode, error). It should probably reach the file through the opened folder without following links, check that it is a regular file the user owns, and change the mode on that opened file, not on the path.

The tests should pin down both sides. In the test where things are planted under the name "x", setFileMode must return false, fill the error with a message that contains the full path f.in("x"), and leave everything outside the folder unchanged. In the test of the user's own files, "own" is made 0444 and must end at 0640. The call must also fail for "theirs" and leave its mode other than 0600.